When a meter answers late, its answer to the previous request can arrive while the next read is waiting. The frame carries nothing that ties it to its request, so it passes every check and gets decoded into the wrong record: today a short answer partly fills the record and a long one is trimmed into it. Record reads should accept only an answer of exactly the asked length and treat any other like a bad checksum. Archive reads should keep whole values from a short answer and ask again for the rest. The header should document this.

Today Dispatch hands every answer to the installed decoder once the engine has accepted it. The decoders copy what came with CopyAnswer, and the existing test's name describes the result: short answers fill what came and long ones stay in their record. That is tolerable when a meter cuts an answer short. It is wrong when the answer belongs to the request before, which came late. A 24-byte flag answer landing on the 152-byte last-measure read passes the engine's CRC and framing checks. Only its length shows it is not the answer to this read.

So the check belongs at the one place every decoding answer passes, which is Dispatch. I state before each request what length it may take, and Dispatch refuses anything else. Refusing goes through the same path as a checksum failure: trace it as FalseCRC, then call ChecksumFailure. The caller then sees OnFalseCRC, and the engine repeats the request while Repetition is set. No record is touched. I prefer this to having each decoder compare lengths itself. Decoders are many, and each would need its own refusal path. Setting the expectation in the request helpers also ties the expected length to the exact byte count being sent.

There are three kinds of answer. Reads of a record must match exactly. Archive chunks may come back shorter, and the archive code keeps the whole values and asks again for the rest, but a longer chunk is refused. Acknowledges to writes can have any length. I model this as a small Fit enum with Expect storing the kind and length, plus Fits for the test. ReadFlashExactly and ReadRAMExactly set Exactly and then send. WriteZeros sets Any before writing from the zero buffer, so a stale Exactly from an earlier read cannot refuse an acknowledge. The default is Any. Every record read path has to move to the exact helpers, as GetModuleSumHour, V2GetAllSumm and GetFAllSumm do. The archive paths still need a look to make sure each chunk request sets AtMost with the chunk's size.

An archive meter that keeps answering with fewer bytes than one value would loop forever. After kMaxEmptyAnswers answers in a row without a whole value, the read ends with what it has. The count in its event is then below what was asked, and the header has to say so. The 16-bit RAM wrap in ReceiveModuleSumHour stays as it is. Only the helper changes.

While I am in the header, I am tightening a few promises. AbandonRequest now returns at once when no decoding request is under way. Without that guard it would call BreakTransmit and EndDecoding needlessly. The header also has to note that an answer still on the wire reaches whatever handler is then installed. GetDecoding's comment should say that a request given up by the engine, on a time-out without repetition, stays under way. The archive comment should say the event fires before the caller's handler is restored, so a handler may start the next request. The column alignment of some comments changes only in format.

The test should replace the old "fill what came" expectation. ReshapeReads now takes a list of per-answer deltas, so a meter can answer badly once and then correctly. With one wrong-length answer followed by a good one, the test should check three things. OnFalseCRC fires, the read is repeated, and the final record equals the meter's data, while the record before the repeat is unchanged from the earlier snapshot. A separate archive case should check that short chunks are completed and that persistent empty answers end with a reduced count.